When a parameterized test over reading-table rows or real conversions fails, gtest prints the parameter as raw bytes, so nobody can tell which case failed or what it expected. Failures should name the case and show its input and expected output readably.

The parameter structs TellingRow and RealConversion feed TellingRowTest and RealTableConvertTest through WithParamInterface. They have no printer, so gtest probably falls back to a byte dump of each struct. For structs made of const char* pointers and an int, that dump shows addresses, not the text. A failing case then gives no clue which row or conversion broke. The test files next to this one are getting the same treatment for their case structs, so I am following that pattern.

I could give each struct an operator<<, but that would reach into ordinary streaming. A free PrintTo in the same namespace is what gtest looks up by ADL, and it touches nothing else. For TellingRow I print the row, the hanzi and the reading. For RealConversion I print the name, the input and the expected text. The quotes mark where the reading, the input and the expected text start and end. These fields are already readable text, so unlike the GBK cases elsewhere they need no Hex wrapping. The tests themselves keep working the same way; only their failure output improves.